The store test files each carry their own copy of the same scaffolding. This covers environment-variable save/restore helpers and the temp-directory, umask and VORNEX_STATE_DIR juggling that sets up WorkspacePaths. The copies are nearly identical but drift in small ways. That scaffolding should live in one shared place so each test file only states what it actually tests.

This file defines its own ScopedEnv class. It saves each named variable's old value from getenv into a map, sets or unsets it, and restores everything in the destructor. The fs tests have a single-variable ScopedEnvVar that does the same job. The lock, transaction, ratchet and cache fixtures each hand-roll a mkdtemp directory, and some set the umask. The last three, plus one lock test, inline the same getenv/setenv/unsetenv dance around WorkspacePaths::from_vault_path. The copies already differ: one mode_of uses lstat and the other uses stat, and the temp-name prefixes vary.

I am moving all of this into one shared test header, store_fixture.hpp. It will have one ScopedEnv usable both with an initializer list of name/optional pairs (as this file calls it) and with a single name/value, a TempDirTest base that owns dir_, and a paths_at helper that defaults to vault.cord. Here that means dropping the local class in favour of a using-declaration. I should check that the shared ScopedEnv still restores variables that were unset before, and that mode_of keeps the right lstat-versus-stat behaviour for the tests that rely on it.